Running a command file from the front end's Run button looks for cmd.exe only along PATH. A desktop entry made for a command file looks beside the program first, where the build and the install put cmd.exe. So when PATH lacks cmd.exe, the desktop entry works and Run fails. Both should find the interpreter the same way, so that Run works wherever the desktop entry does.

Today the desktop-entry code has its own private interpreterPath(). It reads /proc/self/exe, checks with access(X_OK) for cmd.exe in that folder, and otherwise falls back to findProgram along PATH, making the result absolute. commandFileRun, in another file, just passes the bare name "cmd.exe" and leaves the lookup along PATH to the start. The two paths disagree, and that is the whole bug. Rather than copy the lookup into commandFileRun, I move it into the os2 layer next to findProgram as findCommandInterpreter(). The kCommandInterpreter constant lives there and replaces this file's kInterpreter. The executable check then goes through the same isExecutableFile that findProgram uses, and both callers share one rule.

In this file, entryFor calls the shared function and inserts interpreter->string() before "/c". When nothing is found it still returns nullopt, so no entry is made. I drop the absolute() wrapping of the PATH result. The header comment for findProgram says it searches absolute PATH entries only, so the path it returns should already be absolute. I should still confirm that. In commandFileRun, a missing interpreter falls back to the bare name, which then fails to start. Its comment needs updating to say so. An end-to-end test should narrow PATH to /usr/bin:/bin and check that Run still reaches the emulator through the cmd.exe beside the front end.